The help text for `norvik-tool info` lists only three telemetry layouts: 0 atom kind, 1 meta-track kind, 2 freeGPS boxes. The tool can now report more than that, including GoPro GPMF recordings. Users reading the JSON "layout" number have no way to tell what the higher values mean. The help should list every value the tool can print.

Right now kInfoHelp explains the layout field as 0 for atom kind, 1 for meta-track kind and 2 for freeGPS boxes. The rest of the project now decodes GoPro GPMF payloads and builds GoPro fixtures, so recordings can come back with layout values the help never mentions. A user scripting against the JSON would see a 3 or a 6 with nothing to explain it. I'm extending the parenthesised list to 3 GoPro GPMF, 4 NMEA and 3gf boxes, 5 NMEA text and 6 no telemetry. That numbering has to match the layout enum's order exactly, so I need to check it against the enum before relying on it.

The longer list no longer fits on the old line, so I'm re-wrapping it. The break moves to after "picture size", and duration, start time, file size and telemetry location go on the next line. Nothing else in the text changes: the "found" sentence and the exit statuses stay as they are. No behaviour changes, so there is nothing new to test. If a test compares the help text, it needs updating to the new wording.